Several engine benchmarks each define their own tiny host that counts processEvents calls. The copies differ in name, counter type and field spelling. One shared counting host is wanted for all benchmarks, so that they measure message processing the same way and a change to it happens in one place.

In this benchmark file, ZaehlHost derives from engine::EngineHost and increments an int64 Aufrufe in processEvents. The other benchmarks carry near-copies. Two of them use ZaehlenderHost with a long Aufrufe. The milling header has its own ZaehlenderHost with a lowercase aufrufe field and also pulls in EngineHost.h only for that class. These copies drift apart, and a counter of type long may be narrower than int64 on some platforms. I want one class, enginebench::ZaehlenderHost, in a shared counting_host.h. It should use an int64 field named Aufrufe, so the existing host.Aufrufe reads here keep compiling.

I prefer a neutral header over reusing the milling header's class. That header drags in decode input and the image-cycle setup, which the text and conversion benchmarks don't need, and its namespace is millingbench. Each file drops its local class, includes the new header and names the namespaced type. The milling header also drops its EngineHost.h include. Code that still uses its EngineReset and other includes keeps them. I still need to check whether anything read the lowercase aufrufe field. The check here is that every benchmark builds and still counts calls when a host is installed.